The date/time admin module's QML side cannot yet use three new helper components: zone details, a clock preview and a clock-offset check. The pages that need them should be able to instantiate them by name from the module's QML URI, the same way they already use MapController or ServerList.

Today registerOrbAdminDateQmlTypes exposes a fixed set of C++ classes under the module's uri at version 1.0, among them MapController, MapTimeZonesProvider and ServerList. The new ZoneDetails, ClockPreview and ClockOffsetCheck classes exist as C++ types, but no QML file can create them until they are registered. So I include their headers and add three qmlRegisterType calls with the same uri and version, keeping the QML names identical to the class names as the existing ones do. I use plain qmlRegisterType rather than a singleton or uncreatable registration because QML pages presumably want their own instances with properties set. Consistent with the rest of the function, each class probably needs a default constructor and QObject parentage.

The headers and their sources also have to be added to the build. Any QML that uses these types needs the matching import version. A test should load a small QML snippet that creates each of the three types from this uri and check that creation succeeds.